Each document kind the scanner can decode (EML, Word, Excel) has its own flag in the scan inputs and the scan job, and its own hand-written handling when the job is built, in the collector and in the command line. Adding a kind means editing all of these places, and they already disagree: EML is not checked for a usable reader when the job is built. Every kind should be described once and handled the same way throughout.

Right now BuildScanJob copies DecodeEML straight from the inputs. It sets DecodeWord and DecodeExcel only when the matching reader is Usable. It sets PdfProcessing to the requested mode only if the xpdf or pdfium reader for that mode is usable, and to PlainText otherwise. This file also defines PdfModeName and PdfModeFromName, which map the mode to a name and back. The collector repeats a similar chain of extension tests. So each kind lives in several places, and they have drifted apart. I am moving to a single table of kinds and a Kinds set in both ScanInputs and ScanJob. Here the job build becomes one loop over DocumentKindTable: a kind is set only when it was requested and readers.Of(kind) is usable. PDF stays a separate mode because it is a choice between readers, not an on/off switch. It resolves through readers.ForPdf and falls back to PlainText.

One behaviour changes: a requested EML kind is now dropped when its reader is unusable. That matches what the collector already checks before it uses the EML reader. The PdfMode enum and its name helpers move out of the scan job files. Callers need a look, and the command line probably needs its own mode table. The collector, the header and the --decode parsing must all switch to the table. Tests should check that an unusable reader clears its kind and that a usable one keeps it. They should also check that PlainText, or an unusable PDF reader, gives PlainText.